Two ConfigFile tests serialise the same empty ExchClass. One checks only that the bytes are the header plus nine bare structures. The other checks only that loading those bytes yields the default tones. Both depend on one fact: an empty configuration's image is exactly what triggers the default-tone fallback on load. Please merge them into one test that pins the byte layout and the load result together, so a change to either shows up in the same place.

Today EmptyConfigurationIsTheHeaderAndNineBareStructures builds ConfigFile::toBytes(ExchClass()) and compares it with Header followed by nine copies of the bare structure. ToneStructureWithoutRecordsLoadsTheDefaultTones builds the same image from a default ExchClass and feeds it to fromBytes. It expects Tones().Records() to be 12 and the first Name to be "DIAL". The two tests use the same input, and the second depends on that input having a tone structure with no records. That is the property the first test asserts byte for byte. Keeping them apart lets someone change the empty layout and update one test while the other drifts or breaks for reasons that are not obvious.

I'll extend the first test and rename it EmptyConfigurationIsTheHeaderAndNineBareStructuresAndLoadsWithTheDefaultTones. After the byte comparison, it loads the same image through a temporary ConfigFile into a fresh ExchClass. I use ASSERT_TRUE on fromBytes so a failed parse stops the test before the tone checks. Then I delete the standalone tone test. The expectations stay the same: 12 records and "DIAL" at index 0, with "x" as the name argument. SaveLoadSaveGivesIdenticalBytes and the tones-flag test are left alone. The merged test covers the whole round trip from an empty configuration: the exact bytes written, and that reading them back fills in the default tones rather than leaving the table empty.